The cell-ID field on the storyline page is multi-line, but only the first line of what the user types is stored as the domain's cell list. If someone types "101; 102; 230;", presses Enter, and types "231; 232;", the cells on the second line are silently dropped. What the user sees is then not what gets saved or expanded.

Every line's cells should be kept and joined into one list, with each line break acting as a break between cells. Blank lines should be ignored. A single-line entry should still be stored exactly as typed, so that an opened list saves back to the same bytes it was read from.

Right now SetCellIDs finds the first '\r' or '\n' in the text and stores everything before it in CurrentDomain().cellIDs. Anything after that first break is lost. The existing test even says so: it types "12; 13; \r\n14; " and expects "12; 13; ". That behaviour made sense if the field were a single line, but the user can press Enter there, and a list split across lines is a natural way to type many cell numbers. So the cause is simple truncation.

I want two behaviours. When the text has no line break at all, I assign it unchanged, blanks and trailing separator included. That keeps a list read from a storyline file byte-identical when saved again. It also keeps the existing "ALL" case and the "12; 13; " case exactly as they are.

When there is a line break, I rebuild the list from scratch. I walk the text, splitting at each '\r' or '\n' and using std::min against the size so the last segment is included. I skip lines that are empty or contain only spaces and tabs. Splitting on either character means "\r\n" produces an empty segment between the two, and that segment is skipped like any other blank line. This is simpler than treating CRLF as a special case.

Before appending each non-blank line after the first, I trim trailing blanks from the accumulated text, add ';' if it does not already end with one, and then add a single space. That turns "12\n13\n14" into "12; 13; 14". It turns "12;  \r\n\r\n13; " into "12; 13; ", with the doubled blank collapsed. A line's own trailing "; " is kept, so "12; 13; \r\n14; " gives "12; 13; 14; ".

The alternative the code suggests is to keep the first-line rule and replace the newlines with "; " before storing. That would break on lines that already end in ";", giving ";;", and it would let blank lines create empty cells. Normalising every cell and every separator would cover those cases, but it would change single-line lists that today round-trip exactly. Joining at line boundaries only avoids all three problems.

The edge cases to check are these. Empty input stays empty, since it has no break and is assigned directly. Input that is only blank lines around "ALL" becomes "ALL". Input made entirely of blank lines probably yields an empty string, because nothing is ever appended.

The no-storyline guard stays at the top of the function. The cell selector on the form probably needs a look too. Once a hand-typed multi-line list is stored, the selector should not keep showing an item such as "ALL" whose cells differ from the stored list. That is handled alongside this change, where the form matches the domain's list against the selector items.

The old expectation in the test of land use and cells has to be replaced by a table-driven test. It should pin down the single-line case kept verbatim, the joined multi-line cases, the insertion of a missing ';', the skipping of blank and whitespace-only lines, the collapsed trailing blanks, and the empty string.